Every page button handler that reads or writes a configuration group now spells out the group lookup by hand, calling configGroup(GroupFamily::X, n) inside readGroupIntoPage or writeGroupFromPage. It is noisy and repeated across the measurement, output, recording, setpoint, display, math and network pages. Handlers should be able to name the group by family and item directly, as the buttons do, and shrink to one line.

Today the header declares readGroupIntoPage and writeGroupFromPage taking a ConfigGroup, and writeGroupFromPage also takes an optional base byte array. Every page handler first resolves the group with configGroup(family, n), or configGroup(family) for single-item families like Recording, DisplayMode, DisplayChannel and Network. Those single-item calls suggest configGroup defaults its item to 1, which I mirror. I add inline overloads in the same vexs namespace that take a GroupFamily and an int item defaulting to 1 and forward to the existing ConfigGroup versions. I use overloads, not new names, because the pages already use these names and the family is what a button means. The write overload leaves out base, so callers that need a base still pass a ConfigGroup.

GroupFamily and ConfigGroup are different types, so the overloads should not be ambiguous. Then I collapse each page handler to a one-line call. A test should check that the family form reads and writes the same group as the explicit configGroup call, with item 1 taken when none is given.